Two data receipt tests move more table bytes than they need to. One sends a 16 MiB table as DATA, and the other has NEED ask for a 6 MiB table. That makes the suite slower and heavier on memory, especially on small CI machines. The tables should be smaller while both tests still check the same behaviour, and each test's comment should state its actual size.

ArraysLandInTheBlockWithNoFrameBufferOfTheirSize sends a table of kTableBytes, currently 16 MiB, and checks that nothing else of that size is allocated between DATA sent and ANSWER read. It only works if the table is large enough to stand out from ordinary allocations, so that a frame buffer of its size would be noticed. 8 MiB is probably still well above any incidental allocation, and it halves the traffic and the peak memory. TheBudgetIsChargedAsDataComes sizes kTableEntries as 6 << 18 four-byte entries, which is 6 MiB. It then sets blockMemory capacity to kTableBytes plus a third of it. Because that capacity comes from kTableBytes, making the table 4 << 18 entries (4 MiB) keeps the relation between table and budget the same. The second program's block still takes the budget, and the first's bytes still find no room.

I'm choosing smaller constants rather than restructuring the tests, since the assertions are relative to these sizes. The 4 MiB table still divides evenly into pieces. One thing I still need to check is whether any piece size or threshold elsewhere assumes tables above some fixed floor, because if the table shrinks below a piece the "no more than a piece ahead" check means nothing. The comments must name the new sizes, and the tests should pass with their assertions unchanged.